When a memo is deleted from the filtered grid, or a filter or edit hides the current memo, the focus follows the table's next record even when the view hides it, so no row is focused at all. After a delete, the focus should land on the row that now stands where the deleted one was, within its group when it has others. A hidden current memo should give way to the nearest shown one, so that the focused row, and whatever commands act on, is always visible.

Today deleteFocused hands the delete to the table, and currentChanged calls syncFocusFromTable, which looks up the table's new current row in the list. If the filter hides that row, the index comes out -1, setFocus(-1) runs, and nothing is focused. The "filtered delete" and "edit into filter" cases in rowListFollowsTable expect exactly that, and both need new expectations: d focused after the delete, a after the edit. setRowFilter can hide the current record the same way.

I'll add a deleteCurrent that sets m_placingFocus so that currentChanged stops following the table while it runs. removeVisible notes the first visible index taken away in m_removedAt. After the delete I pick a neighbour in the same group with neighbourInGroup, which checks the next row first and then the previous one. If the group is gone, I take the row now at m_removedAt, or the last row. For a hidden current record found in syncFocusFromTable, I queue adoptNearestShown rather than calling it straight away, because the table is still notifying its observers and changing its current record then would be wrong. nearestShown uses the list's insertion index. The tests should cover the delete cases, with and without groups, and a filter that hides the current memo.